Two things are wrong with the move generator's shared search base today. First, it reads the engine settings straight from the object the settings window edits, so anything the user changes while a search runs leaks into that search halfway through. Second, a list-mode pass has nowhere to put what it finds: finished moves are only tested, never collected into a tree that could be deepened until enough open positions exist. I want each search to run on the settings as they stood at its start, and list mode to record every finished move with its parent.

Right now StepStack holds einst_ as a const reference to the Einstellungen it was built with. Every read during generation, such as ZugBewertung in HTZugRumpf or the CBVoll check in Suche::Suchen, goes straight to the live object. Because the window owns that object, a running search can see a value change between two plies. The private Testung helper only forwards to HTTestung when modus.stepIsMax and modus.testung are both set. It returns toCancel, but every caller ignores that. None of the generation paths knows anything about a list tree.

For the settings, I keep the reference under a new name, quelle_, and add a value member einst_ next to it. UebernimmEinstellungen copies the source into einst_. Keeping the name einst_ for the copy means every existing read silently becomes a read of the snapshot, so the generation code needs no edits. The catch is that every entry point now has to take the snapshot, or it runs on whatever was copied at construction. That means Suche::Suchen before it touches anything, Perft::Zaehle, and the GenStack test fixture's Wurzel. Any other subclass I find still needs a look.

For list mode, I replace Testung with ZugFertig(s, n, modus, toCancel, testen). It first records move n of ply s in the tree when modus.listMode is set and a tree is attached. The parent is the current move of ply s - 1, or -1 at ply 1. The move is marked decided when its overall result is rsWDH or rsWIN. The returned index goes into z.ANZgPos, so children can find it. Only after that does it run the old test, gated exactly as before. The tree pointer sits behind SetzeListenBaum and Baum(). Suche sets it from its Lauf and clears it in the Aufraeumen destructor, so a thrown or aborted pass cannot leave a stale pointer for the next normal search.

One edge case matters. The quarne-removal variants with gewinnDurchQuarne previously skipped testing altogether. They must still reach the tree, which is why testing is a separate flag rather than an early return. In HTHelpZugRumpfBeiQuarne's variant loop the index passed is i, the variant slot, not n. The other edge case is cut-offs: if HTTestung prunes at the last ply, the tree loses siblings. So Suche::Modus turns testung off whenever a tree is attached, the same way it already does for complete lists.

I also declare the pieces HTTestung implementations probably repeat: AktualisiereBesterZug, VorlaeufigerWert, SchneideAb, ElternUeberstanden, BewerteEltern and BlockadeGewinn. They live on the base class so that the list-mode search and the normal one can share the bookkeeping instead of each carrying its own copy. Their bodies go in the source file. I still need to check that each existing override maps onto them without changing results.

Tests should pin down three things. First, changing the source settings after UebernimmEinstellungen does not alter Einstellung() until the next call. Second, in list mode every finished move lands in the tree, including each removal variant of a winning mill, with the right parent index and decided flag. Third, a list-mode pass never cuts a last-ply move off, while normal searches and perft counts stay as they are.